The tanahuda-print program is only a placeholder. All it does is print its own name and exit. Users who want a label sheet printed or exported still have to open the input window. We need a headless command that reads a label data file, with its print pattern optionally taken from a settings file or from another label file. It should draw that sheet into a PDF, into a PNG preview, or straight to a named printer. It must work with no display at all, so it can run from scripts or remote shells. On a bad call or a bad file it should say why in one line and exit with a nonzero status.

Today main ignores its arguments, prints "tanahuda-print" and returns 0. No part of the sheet model or the drawing code is reachable from the command line. I am turning it into a real front end. Argument parsing goes in its own unit, returning a PrintToolOptions or an error string. File reading goes in another, readSheetForPrinting, which yields a LabelSheet and LayoutSettings just as the input window holds them after opening a file. Drawing goes in a third: writeSheetPdf, writePreviewPng and printSheet. main then only wires these together. That keeps parsing and reading testable without a QGuiApplication.

Order matters. I parse before creating any Qt object, so --help and usage errors never need a platform plugin. Usage errors return 2. Read or draw failures return 1, and success returns EXIT_SUCCESS. Scripts can then tell a mistyped call from a broken file. Before building the application I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a caller who picks a platform keeps it. Qt must not see our arguments, or it might swallow something like -platform or complain. So I hand it a fake argc of 1 with just argv[0]. I also install a message handler that drops Qt's debug, info and warning chatter and passes only critical and fatal messages to stderr, with the same tool prefix. That keeps stderr down to our one-line reasons. After the application exists I call installJapaneseFontSubstitutions so text renders with the same fonts the window uses.

In run, the switch covers every Mode. The Help case is unreachable there because main returns earlier, but it keeps the switch exhaustive. Each branch reports through the same error string, and a failure prints that string and returns 1. One thing still needs a look: how printSheet behaves when printerName is empty. Probably it should fall back to the default printer, but the drawing code has to confirm that.

Tests should pin down the parser on its own. That means the default mode of Pdf, the default dpi of 600 and zoom of 0.5, a missing -o, unknown flags, and a bad --dpi. For the binary, --help should print the usage and exit 0 without touching Qt. A missing label file should give one line on stderr and exit 1. A bad option should exit 2. A valid file should produce a nonempty PDF and PNG under the offscreen platform. A --layout pointing to another label file should take that file's pattern.